The adapter tests fake a running data manager by holding a presence marker under its title alone. The adapter and the data manager now tell their data managers apart by a scope, and the default instance is one per settings file. So a marker held by title only no longer matches what the adapter looks for. The tests need to hold a marker the adapter will recognise as its own data manager.

Today `OpensEveryServerOfTheMaskOnce` and `DoesNotStartARunningProgram` build `plat::PresenceMarker running(DataManagerTitle())` with just the title. `CKorvaneDV::StartDataManager` is changing to call `plat::FindWindow` with both the title and `DataManagerScope()`. That scope is `plat::kvt::DataManagerKey(instance, ProfileFilePath(SETTINGS_FILE))`. A title-only marker probably won't match that lookup. The adapter would then think nothing runs and launch the program, which breaks the assertion that a running program is not started again.

I'll add a test-side `DataManagerScope()` that returns `plat::kvt::DataManagerKey(kInstance, {})` and pass it to both markers. I pass an empty settings path because the tests use a named private instance. The comment I add states that a named instance's marker is the same for every settings file of the user, so the key should not depend on the path. It is worth checking that this matches the key the adapter computes for the same instance. Otherwise the tests would pass vacuously or fail for the wrong reason. I need to include `platform/kvtapi/wire/Endpoints.h` for `DataManagerKey`. The existing assertions already pin down the behaviour: no second start while the marker is held, and each server of the mask is opened once.